Today the cover of a target can only be worked out by casting sight from every camera, through the walls, inside one call. A caller that already knows the level each camera sees the target at has to redo all that geometry. It should be able to get the cover straight from those per-camera levels, with the same result the full computation gives.

CoverOf loops over the cameras and calls LevelSeen for each one against the walls. It keeps the highest level seen and the index of the camera that saw it, and sets met when that best level reaches target.requiredLevel. The geometry and the choice of camera are tangled together in that loop, so the selection step can't be reused by code that gets levels some other way, probably through a cheaper wall lookup or cached visibility. Rather than add a second version of CoverOf that duplicates the selection, I'll split the selection into CoverFrom. It takes a vector of optional levels in the cameras' order and the required level. CoverOf then just builds that vector with LevelSeen and hands it over, so both paths share one rule.

The edge cases stay as they are. An unseen camera is nullopt and is skipped. Only a strictly greater level replaces the best, so on a tie the first camera wins. An empty list gives no camera and met false. The header needs a declaration for CoverFrom. A test should check that CoverFrom on LevelSeen's results matches CoverOf, including ties and the case where no camera sees the target.